run_and_wait hand-rolls its own worker thread, a catch-all around the work, a completion flag and a local joiner struct to make sure the thread ends before the caller's objects do. The project already has a background-job helper that owns thread lifetime. This function should use that helper, with no change in behaviour: progress reporting, exception rethrow and the join guarantee stay as they are.

Today run_and_wait starts a std::thread directly. The lambda runs work, stores any exception in error, then sets done under the mutex and notifies ended. A local Joiner struct joins the thread in its destructor, so an exception from the progress callback can't leave a running thread touching freed locals. The main path waits with wait_for on interval, calls progress between waits, joins, and rethrows. All of this duplicates what BackgroundJob already does, so I'm replacing the thread and Joiner with a BackgroundJob declared after mutex, ended, done and error. The job is then destroyed first and joins before they go.

I split the lambda to fit job.start's two callbacks. The work callback takes a StopFlag it ignores and captures only work and error. The completion callback sets done and notifies. I'm assuming the completion callback runs on the worker after the work callback, even when the work throws; I need to confirm that in BackgroundJob. I also need to confirm its destructor joins, and that an explicit job.join() followed by destruction is allowed. Tests should cover a throwing work being rethrown, progress being called during long work, and a throwing progress callback still joining cleanly.